Deleting blocks that the file's own count leaves out breaks saving. A converted track can hold blocks marked as uncounted, but the editor keeps one stored block count and lowers it for every block removed, counted or not. After deleting uncounted blocks the stored number no longer matches the counted blocks the track holds, and saving then fails or writes a wrong count. The count the editor reports and saves should always equal the counted blocks actually in the track, whatever has been appended or deleted, so that edited tracks still save and open again.

Today the track carries a `blockCount` field next to its `blocks` list, and every edit path has to keep the two in step by hand. Appending raises it, removing and `deleteSelection` lower it, and the reader sets it when a converted file is opened. Even some tests adjust it by hand: one structural reader test pops a block, pushes another and then sets `blockCount = 2` before serialising, and the open-track fixture sets it to 1 after pushing a default record. That is a cached number with many writers, and it drifts.

The drift that matters comes from uncounted blocks. A converted file can mark a block so that the count in the file leaves it out; the builder expresses this with the trailing 0xFFFFFFFF argument, and the reader test `UncountedBlocksAnywhereInTheList` already expects three blocks with a count of one. When such a block is deleted, the edit code lowers the stored count as if the block had been counted. With two uncounted blocks around one counted one, deleting the two probably drives the count below the number of counted blocks left, possibly wrapping, and the writer, which I expect checks or writes that count, then refuses to save or writes a wrong count.

I could teach each removal path to check the block's uncounted mark before decrementing, but that keeps the same fragile arrangement: every future edit, and every test that builds a track by hand, must remember the rule. The count is fully determined by the blocks themselves, so I would rather derive it. I plan a `countedBlocks(track)` helper that counts the blocks not marked as uncounted, drop the stored field, and have the writer and anything that displays or checks the count go through it. The hand-written `blockCount = …` assignments in tests then simply go away, and assertions read `countedBlocks(...)` instead.

Edge cases: an empty track must give zero; appending a rejected record (a null optional, or a record with a zero first argument in `AppendToAnEmptyTrack`) must leave the count at one; removing a block that is not in the track only clears its selection bit and must not change the count; hidden blocks that are selected are still deleted once and the count follows the list. A track made only of uncounted blocks should count zero, and the writer must still accept that if the file format allows it; that needs a look in the writer.

Beyond this file, the reader, the writer, the block list panel and the end-to-end and track command tests that compare list length with the count all read the old field, so each needs moving to the helper. The reader should no longer set any count, and I must check that the structural and text-search readers still agree once the field is gone.

For the test, I want the exact failing scenario: build a converted Alpine track with three blocks, the first and third uncounted and the middle one counted, parse it into the editing context, select the two uncounted blocks and delete the selection. Then serialising must succeed, and the byte just past the head, where the count is written, must be 1. That pins both that saving no longer fails and that the saved count matches the remaining counted block.